The stock bill window holds the bill the user is editing only as text in its header boxes and grid cells. Saving, checks and tests have no single typed view of it. We want the window to hand back the bill it shows as one value: name, word, direction, period, date, storage, operator, shipper, cash, total, and every line with code, price, quantity and amount. These must be read exactly as the boxes and grid display them, so the total agrees with the sum of the lines as shown.

Today every part of the bill lives in a widget. The header sits in the txtField boxes: serial, period, word, number, date, counterpart, amount, cash, employee, shipper, receiver, operator and storage number. The lines sit in the Lines grid in columns 1 to 8, and only st.LineCount of the grid's rows are real lines. Any code that wants the bill has to scrape these boxes itself. I am adding a const CurrentBill accessor that builds a stock::StockBill from them. Money fields go through stock::Money and quantities through stock::ReadNumber. Serial and period are floored to whole numbers. Direction comes from st.Direction and the bill name from Param.BillName.

I read the values as displayed rather than recomputing them from price times quantity. The point is that the value matches what the user sees. For B02, 0.333 shows as 0.33 and the amount as −0.33, so the total is 37.50 − 0.33. Recomputing from unrounded inputs would drift from that. The loop stops at st.LineCount so that blank editor rows are left out.

In the same file I am also tidying the opening. FormLoad now wraps the steps in a try block, and a vb::VbError there becomes a refuse with the error's description. The new-bill period read asks GetAisSet with "处理NULL=T", so an unset current period gives 0 instead of failing.

The test opens a 进货退货单, enters a date, picks storage 002, and types two lines, one of them negative. It sets cash and a shipper, then checks the header fields and direction −1. It also checks period 202603 taken from the date, the rounded B02 line, and the total 37.17.